Several end-to-end test files have drifted from the project's formatting style. Lines run past the column limit, argument lists wrap by hand in inconsistent ways, and the include order differs from file to file. Running the formatter over them now produces noise that hides real edits in review. The wanted outcome is that these tests come out of the formatter unchanged, with no change to what they check.

In this file, one statement runs past the line limit, the AtomicWriteFile assertion that writes "Interlace=1\r\n" into the config, and the RunGame call in ScreenshotsHoldTheComposedScreen, with its options list of frames, step and three screenshot pairs, is wrapped by hand. The other e2e test files have the same problem. They contain over-long RunGame calls, an EXPECT_GT whose lambda runs past the limit, hand-aligned map initialisers, and "E2eSupport.h" sorted after the base/ headers. My plan is to run the project's clang-format config over all the e2e tests rather than fix each line by hand. That keeps every file consistent with what the formatter produces, so later edits will not reflow them again.

Nothing semantic should move. The designated initialisers keep their order, frame numbers and file names. The include reordering is probably harmless, because E2eSupport.h is expected to be self-contained, but it still needs a build to confirm. No new test is needed. The check is that the suite builds and the same tests still pass, and that a second formatter run is a no-op.